A logged call's cost does not always match its logged duration. The cost comes from a fresh clock reading taken after the end time, so repricing a call from its record can give a different figure. The logged net and gross should be exactly the price of the recorded duration.

Today NetCostCalc() takes no argument. It reads the clock and hands the reading to netCostAt, which prices now minus CallStartTime and sets the minimum-charge indicator. LogCallInFile sets CallEndTime and record.duration first, then calls NetCostCalc(). That reading comes later than the end time, so the price is for a slightly longer call than the one recorded, and near a step in the rate the two can differ. Gross is also worked out separately as net times TaxFactor, both there and in MainTimerTimer.

I will make NetCostCalc take the elapsed days and return both costs together with the minimum flag, through a shared callCostOf in the tariff code. netCostAt then goes away. MainTimerTimer reads the clock once and derives elapsed time, the spend check and the shown figures from that one value. LogCallInFile passes record.duration and stores the float forms. I could instead pass CallEndTime into netCostAt, but pricing by elapsed time matches what the record keeps. MinChargeSwitch must still fire on every pricing.

A test should use a clock that moves on at each reading. It should check that the logged net and gross equal callCostOf of the stored duration, converted to float.